Today the data-access connection class carries the window's whole open/close command frame: the trial open, the window's hook steps, the recent-list entry. That mixes window command flow into the data layer. The connection should hold only the data source, the session and the name. The command frame should live in shared window-level code that both the console window and the explorer window use, and the console should keep its current behaviour.

ConsoleWindow builds a std::shared_ptr<data::Connection> and fills in data::Connection::Hooks: closeConnection, addToRecentList and afterConnect. The window's close command, the recent list and the after-connect step therefore run inside the data-access type. I plan to move that frame into a common WindowConnection that keeps the same Hooks struct, and to trim data::Connection down to the source, the session and the name. ConsoleWindow then only needs to construct a WindowConnection and use WindowConnection::Hooks. The hook lambdas stay as they are.

The header's member and its connection() accessor change type to match. BatchMode and the explorer MainWindow get the same switch, and MainWindow's weak_ptr session source has to name the new type. StringTable moves from common to platform along with BrelibException, so the includes need updating. A test should check that a failed trial open still leaves the current connection untouched and throws with the "interrupted" prefix. It should also check that a refused hook still ends the command quietly.